Pages, menus and buttons reach the main shop window's handlers by plain string names. A misspelt name compiles fine and then silently does nothing at runtime, and nothing checks that every command has a handler. Commands should be a fixed, checked set, and the keyboard tests should still be able to watch which commands run.

Today the key-shortcut test lists five handler names as C strings: btncghkClick, btnhyhkClick, MenuDREXECELClick, cButton_spintClick and N27Click. In setup it calls Frm_shopmanage->addHandler with each name, passing a lambda that records the name in ran. This works only because the old registry inserts into a hash, so a second registration overwrites the real handler. With the frame moving to typed commands, addHandler takes a Cmd and hands it to the frame's command set. The constructor also checks that every command is covered. I expect registration there to refuse duplicates, so the test can no longer lean on overwriting.

So the test should keep Cmd values and, for each one, swap in its recorder through the command set's replace call. That makes it explicit that a real handler is being overridden, rather than pretending to add a new one. The recorder should log commandName(cmd). The outcome strings the cases compare against are probably plain names, so they would stay unchanged, though I need to confirm that commandName returns those exact names. One open point: replace probably assumes the command is already registered. That holds for all five here, since the frame and Tfpreview register them in their constructors. The test should keep pinning down that each shortcut runs its command and that the command name shows up in the outcome text.